Loading a project's history into the main window can take seconds when the history is large. During that time the window freezes with no feedback. The user cannot tell whether the program is still working or has hung. Loading should show its progress tag by tag, and the window should keep repainting. The load must not be stoppable part way, because a partly loaded history would look like the whole of it.

TfMain::LoadObjects walks every installation's TagConfigs and calls ALoad for each tag name. When ALoad returns a positive count, it passes the rows to LoadObjectSeries. Nothing in that loop hands control back to the event loop, so a long history blocks the UI. The error search and database cleanup are getting a shared progress dialog in ui/uProgress.h. I'll reuse it here rather than sprinkle processEvents calls. I create it without Cancel: a cancelled load would leave a silently truncated history, unlike error search, where partial rows can be dropped. I total the TagConfigs up front so the bar has a maximum. Before each ALoad I step the dialog to the tag index, with a "Тег N из M: name" label.

A single tag's read can itself be long, so I also install a read hook on HistoryDB that calls progress.Tick(). SetReadHook returns the previous hook. I restore it in a small RAII struct, so an exception or an early exit can't leave my lambda pointing at a dead progress object. This matters because error search installs its own hook and restores the outer one the same way, though it returns at once while another long command is running. A test should check that the hook is restored after LoadObjects returns or throws. It should also check that the index stays in step with the tag count even for tags that load no rows.